The test that folders holding a protected folder are refused like it fails whenever TMPDIR is below /var, as it commonly is on macOS. The temporary home then sits inside /var, so /var is refused as Home rather than ProtectedFolder. The test should pass wherever TMPDIR points.

The case table runs every path through one `check` object built from the temporary tree, and "/var" expects Refusal::ProtectedFolder because it holds /var/lib. That tree lives under TMPDIR. When TMPDIR is below /var, the tree's home folder lies inside /var. The checker then finds the home inside /var first and answers Home. The expectation is right in spirit, but the places configured for it are not independent of where the test runs.

I'm taking "/var" out of the table and checking it on its own with a second QVDeletionSafetyCheck. Its Places sets scanRoot to "/" and mountPoints to {"/"} and has no home, data or trash taken from the tree. Only the system's protected folders can refuse it then, so the test pins down exactly that /var gets ProtectedFolder by holding /var/lib. I'd rather do this than reorder refusal priorities in the checker, which would change real behaviour just to suit a test. The other table entries stay as they are. A short comment should explain why /var is checked separately.